In the listening game, after two misses the right card switches to a "glowing" state to hint at the answer. Today that state is only a static set of colours: a border and a background, which a child can easily miss among four cards. The glowing card should visibly pulse. Its border should swell from thin and pale to wide and gold, then fade back, repeating until the card leaves that state. Once the card is clicked and becomes lit, or changes to any other state, the pulsing should stop at once and leave no leftover glow.

Right now GameCard::paintEvent takes the border colour and width straight from the looks table for m_state. It then draws borderWidth nested one-pixel rectangles. setState only swaps the palette and stores the state, so nothing in the card changes over time. To get a pulse I need a value that moves between 0 and 1 and triggers repaints. A QVariantAnimation owned by the card fits well. I give it start 0, a key value of 1 at the halfway point and end 0, an InOutSine curve, and an infinite loop count. Its valueChanged handler stores the value in m_glow and calls update(). A QTimer with hand-rolled easing would also work, but the animation class already handles easing and looping.

In setState the pulse should start only when entering Glowing, and only if it isn't already running, so repeated setState calls don't restart the phase. For any other state I stop the animation and reset m_glow to 0. That way a card that becomes Lit reports no glow and paints no stale border. In paintEvent, for Glowing only, I blend the border's RGB from the Glowing colour toward the Lit border, which is the gold one, by m_glow. The width goes from 3 up to 3 + 5, rounded. I'm assuming the Glowing entry's own border is the thin pale one; that still needs a look in the looks table.

The duration should be a public constant so tests can size their timeouts from it. A glow() accessor would let tests wait for the peaks. The test waits for glow above 0.9 and then below 0.1, grabs the widget each time, and compares a pixel at x = 6. That pixel lies inside the widest border but outside the thinnest, so it should differ between the two grabs. After the click the test expects state Lit and glow exactly 0.0.